The trading classroom's video list keeps its own private store of items and offers its own accessors for caption, picture, attached record and group. Nothing else can read the items as an ordinary Qt model, and the video record type is tied to the view. `LoadVideoList` also takes the customer type as text and has to parse it, so a malformed type string can still arrive. The list should show a normal item model whose rows are the videos, with caption, picture and group read through standard roles. The customer type should be an integer. The classroom tests need to follow this new interface.

Today the classroom tests read the list through the view's own item API. They use `itemCount`, `itemCaption`, `itemGroupId` and `itemImageIndex`, and they pull each video's `VideoData` back out of `itemData`. The view owns a `QStandardItemModel` that is filled through `addItem`. After the videos are added, `LoadVideoList` walks the rows a second time and calls `setItemGroupId`. It takes the customer type as a `QString`, converts it with `toInteger`, and binds it into the query. This is why `fillErrors` has a row that passes "2 or 1=1" and expects an `AppError`.

The view is becoming a plain `QAbstractItemView` that displays whatever model it is given. Column 0 rows are the items, the caption comes from `Qt::DisplayRole`, and the picture index and group come from `ImageIndexRole` and `GroupIdRole`. `ItemDataRole` and `VideoData` leave the view. The library builds a video model, hands it to the list in its constructor, and fills it with the records it reads. So the tests should read captions as `model()->index(row, 0).data().toString()` and rows as `model()->rowCount()`. They should read group and image through the two roles, and read the full record from the library's model with `video(row)`. I considered keeping thin accessor wrappers on the view so the tests change less. That would preserve exactly the coupling I'm removing, so the tests go through the model the way any other client would.

With `LoadVideoList(int)`, the string-to-number step disappears and so does the "type not a number" case. It cannot be expressed any more, because the compiler rejects it. That data row and its `type` column go. `fillErrors` now always reloads type 2 after damaging the database.

The two remaining rows keep their meaning. If the video query fails, nothing is thrown, there are no rows, and the two categories of type 2 still appear as groups. If the category query fails, the call throws, there are no rows and no groups. In both cases the previous single item from type 9 must be gone and updates must be enabled again.

The comment in the library changes from "leaves the items read so far" to "leaves the list empty". That matches what the test asserts: the videos are collected first and set on the model in one step, with an empty list on failure. The network-off case still expects the list to keep what it holds. The early return happens before anything touches the model, so zero rows stay zero.

What the tests should pin down: captions come from the display role in model row order. `GroupIdRole` maps category 8's video to 2 and the newest type-5 video to 1, and the single category of type 4 to 0. `ImageIndexRole` is 0. The record from the library's model carries id, type, url, file and index unchanged. Scrolling to the last row still works through `model()->index(last, 0)`. The test file now includes the video model header for `VideoData` and also pulls in `QApplication`. I still need to check where that last one is used, and whether the other test files that move to a shared modal helper need the same adjustment.